The terminal, window and web frontends each keep their own copy of the last page they drew and each repeat the same loop: compare every cell with that copy, redraw only the ones that differ, and keep a separate flag or argument for "redraw everything" after a resize or a fresh canvas. The window and web frontends also each carry their own glyph-painting routine. These copies have already drifted apart. I want all three to share one way of tracking what is on screen and repainting only changed cells, so a fix in one place applies to every frontend.

In the terminal frontend, Draw(bool everything) copies the visible page and walks every cell for shownRows_ rows. It records the marked cell for the cursor, skips cells equal to the old shown_ Page unless everything is set, writes the rest with mvadd_wch, and then replaces shown_ with the page. The resize path calls Draw(true) because the screen has just been erased, and the timer path calls Draw(false). The window frontend does the same thing with a canvasValid_ flag, and the web frontend with painted_. These are three copies of one idea: remember the page, know when that memory is stale, and call a painter for each cell that differs.

I am putting that idea into a shared ShownPage. Update takes the new page, a per-cell callback and a row count, and Forget marks the memory stale. The terminal then stops passing a flag. On resize it calls shown_.Forget() and then Draw(). Draw hands its mvadd_wch work to Update with shownRows_ as the row limit, because the terminal may show fewer rows than kScreenRows, and the window and web calls leave that argument off. I keep the search for the marked cell as a separate full pass over the rows, not inside the callback. The cursor has to be placed even when the marked cell has not changed, and the callback only runs for changed cells. The other frontends move their shared pixel painting into PaintCell over a PixelCanvas and PixelColours, and the window frontend calls Forget when its canvas is recreated.

Edge cases to check: the bottom-right corner still returns ERR and is drawn anyway, and tooSmall_ must return before Update so nothing is remembered as shown while nothing was drawn. Tests should pin down three things. Update with no change calls the painter for no cells. After Forget every cell within the row limit is painted. Rows past the limit are never painted or compared.